Two problems in how Corvanta starts. When the operator writes an autostart entry with a link given as a relative socket path, the entry stores that path unchanged. The desktop runs the entry from another folder, so at logon the path points somewhere else. Second, when XDG_RUNTIME_DIR is unset, the one-copy-per-link check uses a folder under the temporary directory as it finds it, even if another user made it. If that check cannot be made, nobody is told. The autostart entry should name the link the operator meant. The temporary fallback folder should be used only when it belongs privately to this user. Any failure to make the one-copy check should be written to the station log.

In `Autostart`, the argument list is built inline: `--start`, then `--link` with `options.link` exactly as typed. A relative unix socket path is only meaningful from the folder the operator ran the command in. At logon the entry runs from another folder, so the entry keys a different socket or none. I am moving this into a helper, `corvanta::AutostartArguments`, which takes the link and the current folder. I get the folder from `std::filesystem::current_path` with its own error code and pass an empty string when the lookup fails. By its declaration, the helper then throws `std::runtime_error` for a relative path, rather than writing an entry that is wrong. I still need to check that the caller of `Autostart` reports that exception cleanly. Keeping the resolution in a pure function also lets a test pin down three cases: no link gives `--start` alone, a relative path comes out absolute, and a relative path with an unknown folder throws.

For the claim folder, `main` currently picks `XDG_RUNTIME_DIR/corvanta` or `/tmp/corvanta-<uid>`, and `LinkClaim` then sets owner-only permissions on whatever is there. I am naming the choice `private_runtime` and passing `!private_runtime` as `LinkClaim`'s new `shared_place` argument. In a shared place, the claim then sets permissions only on a folder it made itself. It refuses a folder that is not private, and records why in `error()`.

A refused or unwritable folder still leaves this copy running unclaimed. Until now that reason went nowhere. So after `corvanta::Main()` returns the window, I log a line when `claim.error()` is non-empty. Doing it at that point is probably so it lands in the station log alongside the rest of the session.